When a free-format read fails, the error message can also name an earlier read that went on to a later line and still succeeded, as a hint that a short line is to blame. Today any such read counts, including reads whose values are meant to span several lines, such as a block of values laid out over many lines. That makes the message point at a line that is fine and sends users looking in the wrong place. Only reads whose values belong on one line should be remembered as a sign of a short line.

At present, readList records the first successful read of a unit that started on one line and finished on a later one in firstOverrunFrom and firstOverrunTo. It does this whenever the status is READ_OK, the first line is known, u.line is past it, and nothing has been recorded yet. readFailed then names that earlier read in its report. A read that rightly takes several lines, such as a table of values, fills that slot just as a read that ran off a short line does, and the hint becomes misleading. I need the caller to say where the values belong. I can't tell that from the items alone, because an item count doesn't say how the data file is laid out.

So I'm adding an enum, ValuesOn, with OneLine and ManyLines, as a trailing parameter to readList. It defaults to OneLine, so existing callers keep today's behaviour. Only block readers need to pass ManyLines. Every call site still needs a look to find which ones read multi-line blocks, and READ and any other wrappers may need a way to pass the value through. Reading itself doesn't change: either kind of read still takes as many lines as it needs, and lastRead is still updated. The only difference is that ManyLines never records an overrun. I'll also update the comments on the Unit fields and on readFailed. Tests should check that a ManyLines read spanning lines followed by a failing read doesn't name it, that a OneLine overrun still is, and that once a ManyLines read has gone by, a later OneLine overrun is still recorded.